The trade query window for member and walk-in sales, rentals and returns still lives in a bare top-level `reports` namespace. Other modules, such as wholesale, are moving under the project-wide `lanxi` namespace, so this one is out of step. It also builds its fixed Chinese column titles, field names and payment choices by converting UTF-8 text at runtime. The window should sit in `lanxi::reports` like its neighbours. Its constant strings should be built at compile time. Every visible caption, field name and footer label must stay exactly the same.

The file defines the query definitions, the `timeColumn()` helper, the per-trade column lists in `tradeColumns(Trade)`, and the `TradeQueryWindow` constructor and `conditions()`. All of it sits inside `namespace reports`. Every fixed label goes through `S(...)`, which probably decodes a UTF-8 `const char*` into a `QString` at runtime. That covers column names like "会员卡号", footer text like "合计", the time format "hh:mm:ss", and the payment choices "现金支付" and "卡内扣除". The wholesale files that change alongside this one are moving into `lanxi::wholesale` and replacing `S` with `QStringLiteral`, so this module should match.

The namespace part is simple. I rename the opening `namespace reports` to `namespace lanxi::reports` and update the closing comment to match. The header that declares `TradeQueryWindow`, `Trade`, `TradeConditions` and the other types here has to get the same namespace, or the definitions will no longer match their declarations. Any caller that writes `reports::TradeQueryWindow` or `reports::Trade` also needs a look. Code already inside `lanxi` can still say `reports::`, but code outside it will have to qualify the name fully.

For the strings, I could keep `S` and rely on it, but that decodes the same constant text every time a window is built. `QStringLiteral` builds the data at compile time. It only works with real string literals, though, and that decides what can be converted. Every literal passed to `S` inside `tradeColumns`, `timeColumn` and the payment choice list can switch. `S(c.caption)` cannot, because `c.caption` is a `const char*` read from the query definition table, not a literal. So that call stays on `S`, and this file keeps whatever include provides it. Unlike the wholesale files, I can't drop the `core/Utf8.h` dependency here.

The `money("定价")` and `money("合计", F::Sum)` calls take plain `const char*` arguments and probably convert them inside the helper. Changing their signature would mean touching that helper and everything that uses it, so I leave them as they are. That means the cleanup is partial. Still, the visible column headers built by `money` don't change, which is what matters.

The main edge case is exact text. The walk-in rental footer label is "合计 " with a trailing space, unlike the others. It has to keep that space, because it may be how the grid or an export tells that column apart. `QStringLiteral` also assumes the source file is compiled as UTF-8, the same assumption `S` makes, so the decoded text should be identical. The default-constructed `{}` help-text slots and the `F::Text`/`F::Count`/`F::Sum` footer kinds stay positionally the same in every initializer, and I need to keep the brace grouping intact while rewriting these long lines.

A test should pin down, for each `Trade` value, the exact list of column field names, titles and footer texts that `tradeColumns` returns. That includes the trailing space in the walk-in rental footer and the "hh:mm:ss" time format. It should also check that the `ComboBox2` payment choice offers exactly "现金支付" and "卡内扣除". Finally, the window should build and open under its new `lanxi::reports` name, which confirms the declarations and callers were updated consistently.